The plex reports (the file report, the host-callback report, the grouped and JSON outputs) read each plex straight from the registry while they format. Plexes can be registered or cleared meanwhile, and a report may call back into the host or write to a pipe. Formatting under a lock can stall or deadlock, and formatting without one can read a plex that is changing or going away. Reports should format from a consistent view of the plexes, holding no lock while writing. When memory for that view is short, they should produce the same output as before.

Today each_plex walks plex_registry and calls fill_plex on each link, then hands the snapshot to the row callback, which prints it or passes it to app_log_rt. show_auto_plex_stat_rt goes further and walks plex_for_each_block on the live plex while calling app_log_rt for every block. PlexGroups::build walks the registry twice, once to count plexes and size its table and once to add them, and add calls fill_plex again on every match. Nothing holds the registry steady across those walks, and the snapshot's module_name points into the plex itself. A plex cleared between the count and the fill, or while a block line is being logged, leaves the report reading memory it has no claim to. The fix cannot be to hold the locks across formatting, because app_log_rt is host code and a pipe write can block. Either one can wait on, or call into, code that takes the same lock.

So I want the outputs to read a copy. The copy holds every registered plex's snapshot, its name copied out, and for the outputs that list them, its blocks. All of it is taken under the registry lock and each plex's own guard, and the locks are dropped before any formatting. fill_plexes fills up to a capacity and returns the true count, so a short buffer can be grown and the copy retried. The storage has to come from the system allocator, not the library's own pools, so that taking the copy neither recurses into the allocator being reported on nor disturbs its figures. Common cases should cost nothing: the object carries room for 64 rows and 64 32-byte names, and a blockless copy of that size needs no allocation. Blocks always go to the heap.

When the system allocator fails, I fall back to a live walk. The registry lock is held for the object's lifetime, and each plex's guard only while its snapshot or blocks are read. The output stays identical, but a callback must not register or clear a plex during that walk. That is a narrower hazard than today's, and it only arises under memory pressure. plex_for_each_block now documents that its caller holds the plex's lock, and plex_row_blocks takes that guard in live mode.

Callers change shape to match. The row type carries the snapshot first, so the ApField offsets meant for auto_plex_snapshot still read it. ApRecord's each, ap_each_row and ap_json_rows gain a source argument, so one copy can feed several outputs. PlexGroups::build takes the rows and sizes its table from rows.size(), which now matches what it adds. add works from a snapshot, and the group sums keep name pointers into the copy, which must outlive them. fill_pool and fill_statis move to internal figure readers. fill_statis drops its table parameter. fill_module reads its words one at a time, retrying the free_size/alloc_size pair until free_size reads the same on both sides. It reads each release count before its matching count so the live figures never go negative.

The edge cases I care about are these. There may be no plexes at all. More than 64 plexes, or names longer than the local slots, must spill to the heap without losing anything. A plex may be registered or cleared between sizing the copy and filling it. And memory can fail partway through, after rows were copied locally and the heap growth is refused.

Tests should pin several things. A callback that clears a plex during auto_plex_debug_rt must not fault, and the output must list the plex as it was when the copy was taken. The totals line must equal the sum of the rows. Output must be byte-identical between the copied and live paths, including block lines. Grouping must stay correct past 64 plexes. And module live bytes must never exceed the peak under concurrent frees.